The window's write path never learns what the person chose for a job. Only the command line can set how mismatched pictures fit and which soundtrack goes beside the frames, and it keeps those apart from each other. The fit and the soundtrack, and any later choices beyond the pictures, should travel together as one thing through every way of writing a file, so the window can offer them too.

Today FrameJob has a separate `fit` and `sound`, and so does WriteRequest. This file reads them directly. StartReader passes `job.fit` to PictureReader. WriteOpened checks `job.sound.FileName` to decide whether to report a soundtrack summary. WriteChecked copies `job.sound` before setting FrameCount to the number of pictures. WriteFromWindow has no parameter for either, so the window always writes with the defaults. I'm moving both fields into one `choices` member of FrameJob and WriteRequest, and WriteFromWindow now takes those choices. That gives every caller one value to pass, instead of each front end threading loose fields. In this file only the access paths change, to `job.choices.fit` and `job.choices.sound`. The behaviour should stay as it is. A soundtrack without a file name still means none. WriteChecked still edits a copy, not the job.

The command-line code that used to fill `request.fit` and `request.sound` and copy them into the job needs updating. So does the window code that calls WriteFromWindow. Tests should pin down that a chosen fit and a soundtrack given through the window reach the reader and the written file. An empty sound file name should still give an empty sound summary.